The move-pick routine has two forms, a scalar one and a 512-bit vector one, and the processor decides which one runs. On a machine with AVX-512 the scalar form never gets tested, and elsewhere the wide form never does. The tests should check each form on its own wherever that form can run.

Right now PickBestMove calls through pick_from_list, and ChoosePick sets that once. On x86-64 it calls __builtin_cpu_init and checks for avx512f to decide between the wide scan and the scalar one, both inside an anonymous namespace. The PickBest tests only reach PickBestMove. So on an AVX-512 machine PickBestMoveScalar is never checked, and on any other machine the wide one isn't either. I'll rename the internal kernels to PickScalar and PickWide. I'll also move the processor check into a public WidePickRuns, which ChoosePick reuses, so the test and the dispatch cannot disagree. Then I'll expose PickBestMoveScalar and PickBestMoveWide with the same first/end signature and the same guard that skips lists shorter than two.

The wide declaration exists only on x86-64, and calling it on a processor without 512-bit vectors would crash. So the tests turn into a parameterized suite over AsChosen, Scalar and Wide, and Wide is skipped when WidePickRuns() is false. The existing cases stay as they are: the ordering rows, the single-move list, scores moving with their moves, and agreement with the reference swap scan at every length without touching memory past the end. Each case now runs once per form.